The data module has become a catch-all. Besides serving pages, it also runs the account-set connection's whole life: opening it, reconnecting after idle time off line or a lost connection, retrying a transaction once, and the one-second idle timer. It also holds the in-memory copy of SYSFIELDINFO as a bare result set that other code, such as the title store, edits row by row. I want the connection handling and the field-title lookup to stand on their own, so each can be understood and tested alone. Pages must see exactly the same behaviour, and the unused scratch results should go.

Today Tdm owns fdCon_, the optional accountSet_ parameters, the offline_ flag, the appNoOps_ counter and a QTimer. ensureOpen() reopens the connection from accountSet_, or throws "尚未连接账套。" when there is none. runRequest() runs a request and repeats it once after reconnect() when the error reports a lost connection. inTransaction() rebuilds the transaction and retries only on the first attempt, and only for a lost connection. conOfflineTimerTimer() counts seconds, saturating at INT_MAX. Once the count reaches kOfflineAfterSeconds, and the connection is open and not already off line, it closes fdCon_ and marks it off line. None of this depends on pages, codes or grids. It sits in the module only because fdCon_ does.

The field titles have the same problem. fdMemField is a public DataSet. GetFieldInfo parses a RowFilter, catches everything, and returns an empty string on a bad filter or no match. GetFieldTitles and GetFieldInfoOnlyOne call free helpers on the same DataSet. FieldTitleStore::storeInMemory reaches into dm_.fdMemField itself. It adds missing columns, matches table and field after trimming and without regard to case, matches flag exactly after trimming, overwrites SHOWNAME, and otherwise appends a row with the table and field upper-cased. Tests assign fdMemField directly or call open() on it. That public field is the coupling I want gone.

I will move the connection state into an AccountSetConnection member, link_, with open, close, isOpen, connection, inTransaction and tick. Tdm keeps its current signatures and forwards to it. conOfflineTimerTimer becomes link_.tick(), and kOfflineAfterSeconds aliases the class's constant so the value cannot drift. I prefer this to making runRequest and the timer private helpers: they would still share Tdm's state, and could not be tested without a full module. The field titles move into a FieldTitleTable, fieldTitles_, with setRows, firstTitle, titles, titleOr and setTitle. The accessor fieldTitles() replaces the public DataSet. fdCommon, fdCommon2 and fdCommon3 go away, and fdBase stays for HaveValue.

The edge cases have to survive the move. openAccountSet used to reset accountSet_ before opening, so a failed open leaves nothing to reconnect to. It also cleared offline_ and the counter after success, and link_.open must keep both. disconnect() must still forget the parameters, so that nothing reconnects automatically. In the destructor, the link still closes before registry_, and the timer's lifetime moves with it. The inTransaction retry must drop the broken transaction before reconnecting, and must never retry twice. firstTitle must keep swallowing parse errors. setTitle must keep the column creation, the matching rules and the upper-cased append that storeInMemory had.

Beyond this file, the header's withConnection template probably calls runRequest and needs a look, and so does wherever startOfflineTimer is declared and called. Every test that assigns fdMemField or opens it switches to fieldTitles().setRows(query(...)). FieldTitleStore::store ends with one setTitle per title, and its now-unused column-name constants can go. Any remaining users of the fdCommon results need a look before those results are removed.

The existing TdmServices display-name test should pass unchanged apart from its setup line. That shows that lookup, case handling and filters behave as before. New tests for the connection class should check several things. Ticks below the limit leave it open, and reaching the limit closes it. The next statement reopens it. A lost connection inside a transaction is retried exactly once, and any other error is not. After close(), a statement throws rather than reconnecting. For the title table: a bad filter yields an empty string, and setTitle overwrites a matching row, matching table and field regardless of case, or else appends a row.